Several C++ sources in the i18n date and temporal code no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows, and trailing comments are misaligned. Formatter runs produce noisy rewrites. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The header declaring `format_datetime_with_profile` wraps its long parameter list early. The trailing comment on `zone_format` in `CachedDateLocale` does not line up with the one on `formatters`. The implementation, the temporal-parser source and the date-time tests have the same problem. Signatures like `apply_hour_cycle`, `format_fields` and `date_format_pattern`, and the `getCanonicalID` call, break before the wider limit that the formatter now uses, probably because its column limit was raised. Some lines go the other way and run past the limit, such as the `zone_format` failure return, the `range` lambda and the `bad_locale` string in the tests. The formatter now wants those broken.

I will run the project's formatter over every affected file rather than rewrap by hand. That way the result matches its exact output for argument packing and comment alignment, and future runs are a no-op. Nothing semantic may move: no parameter order, default argument, string literal or expected error text in the tests. The existing tests should pass with their assertions untouched. A formatter check in dry-run mode over these files is what pins the outcome. Other sources outside these files probably need the same pass, and that still needs a look.